The batched forward-kinematics walk, which advances several configurations in lockstep, is slower per link than it should be. Each link's transform is written out as scalars and then read straight back as vectors for the matrix product, and that round trip through memory stalls the vector loads on every joint. I want this lockstep path faster. Its results must stay bit-for-bit identical to walking each configuration on its own, on every instruction set, for revolute and prismatic joints alike, and for chains with or without precomputed alpha sines and cosines.

Right now `chain_transform_rows` keeps a scratch `double A[R][16]`. For each joint it calls `link_transform`, which fills the 16 doubles one by one, then calls `multiply_into(T[r], A[r])`. The full product ends up in the row-wise multiply, and that `memcpy`s the matrix into four 32-byte `quad` vectors before the row loop runs. So on every link I do sixteen scalar stores and then four wide loads from the same addresses. Those loads can't be forwarded from the narrower stores, so they wait for the stores to retire. That stall sits right on the dependency chain the lockstep interleaving is meant to hide.

The fix is to build the link transform directly as four `quad` rows in registers and hand those to the multiply. I'll split `multiply_rows_into` in two. The inner part takes rows that are already vectors. The outer part keeps the existing `const double*` entry point for the other callers and just does the `memcpy` before calling the inner one. The `quad` typedef has to move out of the function to file scope so both pieces and the new builder can name it. The lane arithmetic stays the same expression, `t0 * b[0] + t1 * b[1] + t2 * b[2] + t3 * b[3]`, so the summation order and the bit-exact guarantee hold.

I could instead rewrite `link_transform` or `link_transform_from` to produce vectors. But they're called with precomputed sines and cosines and write into plain double arrays elsewhere, so changing them spreads further than this hot path needs. A small separate builder used only by the lockstep walk is narrower. The cost is that it duplicates the element formulas, so each entry has to match what `link_transform_from` writes exactly. That means the angle from `joint_angle`, `delta` as `d + (value + offset)` for joint type 0 and just `d` otherwise, the `sin_alpha`/`cos_alpha` cache when it's present and `sin_cos(alpha)` when it isn't, and products like `-st * ca` and `a * ct` in the same form. I still need to compare this against `link_transform_from` term by term. A different association or a different sign placement can change the last bit, or the sign of zero when `st` is zero, and then the lockstep rows would no longer match the single walk.

The scratch changes to `quad A[R][4]`, value-initialised so it's defined before the first fill. The constant bottom row `0,0,0,1` and the leading zero in the third row are written explicitly on every link. The `z` and `chain_points` outputs still read from `T`, so they aren't affected.

A test should run `chain_transform_rows` for a couple of values of R over chains that mix revolute and prismatic joints, with and without the cached alpha tables, and with nonzero offsets. It should compare the final transforms, the z axes and the chain points bit for bit against a per-configuration walk through `link_transform` and `multiply_into`. The inputs should include angles where the sine or cosine is exactly zero, to catch any signed-zero mismatch.